The password-change screen, like the other step-by-step screens, has no shared idea of which control starts the screen, which button means "go back", or how to move to the next entry box. Each step just shows a box and focuses it. Keyboard users need consistent focus and a reliable way back, handled the same way on every screen.

Today the Code screen walks through its steps by hand. Clicking a row of MSFlexGrid1 puts the old-password prompt in Label2, clears Text2, then shows and focuses it. A valid entry in Text2_KeyPress moves to Text3 the same way. When the protection in text3_KeyPress comes back empty, the screen shows the error and again shows and focuses Text3 itself. Nothing tells the base screen that MSFlexGrid1 is where the user starts or that Retour is the back button. So whatever the Screen base does for initial focus or a back key cannot apply here. Creer, Supprime, ModifPlan, RubriqueVoir and the rest repeat the same show-then-focus pairs.

I will declare MSFlexGrid1 as the screen's first control and Retour as its back button in the constructor. Each step change will go through one shared step helper with no previous box to hide, since the old boxes stay as they are in this flow. Because the moves are centralised, any focus or back-navigation bookkeeping probably stays correct everywhere. A test should check that after a grid click Text2 is visible and focused. A valid old password should bring up Text3 focused, and the failed-protection path should leave focus in Text3. The back button should also still reach Retour_Click.